Right now a screen can change the saved live-view history simply by editing the list the preferences hand out. Each caller then has to enforce the rules itself, such as one slot per device and channel, and nothing past the layout's slots.

A phone that opens a tablet's data falls back to layout 1, so the tablet's layout is lost when the settings are next saved. Auto play also resumes every record, even under a four-view layout.

Stored records identify a device only by name and identifier. Records should also carry the device's address and port, and when the name and identifier disagree, the identifier should decide.

Today `connectionHistory()` returns a mutable vector. The HD live screen edits it directly when a channel is clicked. It first checks that k is inside the history's size, then blanks every record with the same device and channel to `{-1, -1}`, then writes slot k. Stopping goes through `prefs.forgetInHistory`. `startAutoPlay` copies the whole history and starts a tile for every non-empty record that has a tile at that index. That means a layout showing four tiles can still decode every stored slot that has a tile. The tests also write slots through the same reference, so nothing stops a caller from breaking the one-record-per-channel rule or writing past the end.

I want all changes to the history to go through one object, `LiveViewHistory`, reached through `liveViews()`. It will offer `set`, `assign`, `forget`, and `started`, which reports whether a start was recorded in a slot. `connectionHistory()` becomes read-only, which is why the HD test now binds a const reference. I could keep the mutable vector and add helper functions beside it, but then callers could still bypass the helpers. Returning a const view is the only way the compiler enforces the rule. The deduplication moves into `started`, and a tile past the layout's history plays without being remembered.

The layout is shared the same way the history is, since both device kinds use the same data root. A phone that loads layout 4 now keeps it and shows at most four panes, so `numberOfLiveViewsShown()` is 4 while `layoutStyle()` stays 4 until the user picks one. Layout 2, with six views, is kept on a phone too. An unknown style such as 9 still falls back to 1 with four records. On the HD side, resuming walks only the positions in `curShowingViewIds()`. It maps each tile to its index, reads that slot, and skips busy tiles, so slots outside the layout keep their records for a wider layout.

For stored identity, each record now also writes the device's key in the list. That key is the address and port, or the identifier when the device is reached that way. A device reached by address therefore writes `DeviceAddress` and `DevicePort` but no `DeviceUDID`, and the save test checks 127.0.0.1 with ports 20000 and 20002. When a record's name matches one device and its identifier matches another, the identifier decides, so that case resolves to Cam3 instead of nothing. Because address and port are now a key, the unread-list test's added device gets its own `mediaPort` of 29999, so it is not mistaken for Cam1 at the same address.

The other callers have to move over as well. `forgetStopped` and the click handler in `LiveViewControllerHD` will use `liveViews()`, and the `ViewControllerHDTest` cases that set slots through the shared instance will switch too. I'm dropping the HD test about stopped channels staying stopped after activation from that suite. Its behaviour should probably still be covered, so I need to check where it ends up.

In the preference tests, every direct write becomes `set` or `assign`. The phone-run test should assert that the layout stays 4 while four views are shown, and that the written-back records still match the tablet's apart from the user's own edits. The padding table gets the new kept-layout cases. The identity table flips the name-versus-identifier case, and the save test checks the address, the port, and the missing identifier.